A journaled run notes a bucket folder only after it has made it under its real name. A run killed between the two steps leaves a folder that undo knows nothing about. Every folder a run makes should be on record, whatever moment the run dies. Tests also need a way to step in at that point.

The file system interface is gaining createNotedFolder. It makes the folder under a private name, hands that name to a callback so the run can note it in its journal, and then moves it to its real name without replacing anything. SieveJob will call it for bucket folders when it has a journal. TestFileSystem wraps the real file system, and today it only forwards createFolder. So it needs its own override too. Otherwise the base default runs, which calls createFolder and then gives `made` the final path, and a test could never see or act on the window between noting and naming.

I'll forward the call to m_real and wrap the callback. The new hooks beforeFolderNoted and afterFolderNoted each get both the intended path and the private madeAs name. They fire around the caller's `made`, and each is called only when it is set. The first fires before the journal write and the second after it. That second one is still before the rename in the POSIX version, and it is where a test can simulate a kill. Tests should check that a run stopped in afterFolderNoted leaves only a noted, empty, privately named folder that undo removes. They should also check that an existing folder gives EEXIST without any call to `made`.